Choosing which texts to show in one pixel column has two paths: rows kept per kind of text, and testing each text against the texts taken near it. The second path alone should decide every text, and the switch between the paths should go.

Today, when `TextMarks::rows_at_a_look` is true, `choose()` groups texts in one pixel column by corner x, width and height into a `RowBlock`. For each group it keeps a row array as tall as `map_h`, marking rows where a text would meet one already taken, so each text needs one look. That array has to give exactly the answer `take()` gives. To do so it copies `take()`'s half-pixel inset in `box_of`, works from an integer `cell_top_i` next to the double `cell_top`, and widens its row range in `mark_rows` "give or take one". That is a second copy of the collision rule. The only thing that keeps the two in step is a test that replots with the flag off and compares images.

I will drop the shortcut and let every text go through `take()`. That removes the public flag, `RowBlock`, `row_blocks_`, `row_blocks_used_`, the lambdas, and `cell_top_i`, which only they use. `chosen_aside_from` stays as it is. Callers that set `rows_at_a_look` still need a look. In the test, the flag-off replot goes, and so does the header comment about rows kept per kind. The remaining checks still pin the picture chosen aside against the one chosen in the drawing, both on screen and in the 800×460 export.